Several hook test files each keep their own private copies of the same small helpers: the clean-run check (exit status 0, not killed, empty stderr), the policy-request body builder, the nested-array generator, and the common "ask" reasons such as the Core-exited message. The setup for "a live record naming a waiting /bin/sh, with a Core binary that exits at once" is also rewritten in more than one place. The copies can drift apart, and new tests would have to copy them again. These helpers and reason texts should be shared across the hook tests, so every test checks the same things in the same way.

Today the live-Core test file defines its own kExited string, body_for, nested, and forwarded_input, which takes a body string. It also has expect_clean as a static member of LiveCoreTest. The CLI test file has a free expect_clean of its own. In the harness, ScriptedCore::write_record builds the endpoint JSON inline. kill_cores_for polls /proc/{pid}/stat for a zombie instead of reusing ends_within. The header comment on write_exiting_core also spells out the exit message literally.

I'll move these into the harness header. expect_clean is declared there and defined in the harness source, which now has to include gtest because it uses EXPECT_EQ. record_text builds a record for 127.0.0.1:port, and write_record becomes a call to it with pid.value_or(getpid()). nested and body_for move over unchanged. body_for keeps "{}" as the default context. I'm replacing forwarded_input with forwarded(core, hook), which takes the ScriptedCore rather than a body. It returns "requests: N" unless exactly one request came in, and it splits the head off at the first CRLF CRLF. A request with no blank line then yields an empty body and shows up as "unexpected body". The prefix it checks is derived from body_for with an empty input and the closing brace dropped, so the two can't disagree. The reason texts become inline constants next to write_exiting_core: kExited, kTimedOut, kNotHttp, kNotValid. The comment on write_exiting_core then points at kExited.

The shared fixture setup goes into a separate fixture header, which I still need to write. Both test files need their old copies deleted and that header included. The existing tests are the check: they should still pass unchanged, with expected outputs identical because the strings match the old literals exactly. A mismatch in kExited or in the body frame would surface immediately as a failed comparison.